A cue set to repeat (for example a "还剩五秒" cue at 15 seconds of a 20-second turn) should stop when the standard time runs out. When overtime is on, the time-up sound should be heard in full, with no cue sound on top of it or after it. The overtime itself should keep counting. Without this, the time-up sound is covered and the cue runs on through the overtime.

The cue repeats once a second from its start, but nothing probably tells it where to stop. At the standard time's end it can fire again in the same second as the time-up sound, or keep ticking after it. Overtime then runs on, so the cue would follow the speaker through it, and the sound device would never be released. I want the time-up to be the repeating cue's last moment. In that second only the time-up sound plays, and the device is released after it. The simpler choice of stopping every timer at the time-up does not work, because overtime has to go on counting.

The test should pin down the exact sequence for a 20-second turn with the cue at 15. It starts with one hold at 13. The cue sound plays each second from 15 through 19. At 20 it is just the time-up sound followed by the release. After that, up to 26, there is no cue sound and no second hold, while the overtime timer is still running.